The window's menu helpers, one that flattens a menu bar into the display layer's menu description and one that finds a menu item by its id, are free functions in the window source file, yet both read each menu item's internal id. That id is probably meant only for the window class, so these helpers need access they should not get as standalone functions. The window should still publish its menu bar, with labels, shortcuts, enabled and marked state, separators and nested submenus, and still resolve item ids to items, without opening up the menu item's internals any further.

Today two helpers sit in the anonymous namespace of the window source. AddMenuSpecs walks a BMenu, builds a zoetra::display::MenuItemSpec for each item, and recurses into submenus. Each spec carries the label, the item's fId, the shortcut with its modifiers, the separator flag, enabled (the item and its menu must both be enabled) and marked. FindItemById does a depth-first search over items and their submenus, matching on fId. FindMenuItem uses it against fKeyMenuBar and returns nullptr when there is no key menu bar. Both helpers touch BMenuItem::fId directly. That field is probably private, with access granted to BWindow as a friend, and a free function in an anonymous namespace gets no share of that access.

I don't want to make fId public or add friend declarations naming file-local functions. Friending functions in an anonymous namespace is awkward across headers. So I'll make both helpers private static members of BWindow. They keep exactly their current bodies, become member definitions placed after FindMenuItem, and inherit the class's existing access to menu item internals. Static suits them because neither needs window state; they work only on the menu passed in. Their callers inside BWindow, FindMenuItem and presumably MenuBarChanged, keep calling them unqualified, and those calls resolve to the members. Defining them after FindMenuItem is fine because the class declaration already names them.

The header has to change as well. The declarations mention std::vector, BMenu and MenuItemSpec, so the header needs <vector>, a forward declaration of BMenu next to BMenuBar and BMenuItem, and MenuItemSpec forward-declared as a struct inside the zoetra::display namespace block alongside DisplayWindow. A vector of an incomplete type is fine in a declaration. The source file must still include the full MenuItemSpec definition, which it likely already does since it builds specs today. I also need to check that the struct-versus-class keyword matches the real definition, to avoid warnings.

Behaviour should not change at all, and a test should pin that down. The spec tree built from a menu bar with nested submenus should match what the code produces now, including disabled parent menus propagating to their children and shortcut modifiers. FindMenuItem should find an item nested two levels deep, return nullptr for an unknown id, and return nullptr when the window has no key menu bar.